The download and substream worker threads are raw `std::thread`s, each with its own hand-rolled command word, "ended" flag and join bookkeeping, and this is duplicated across the task and the pipeline. Thread lifetime and stopping should be owned in one place, so that starting, checking, stopping and joining downloads stay consistent and are harder to get wrong.

Right now CTaskThreads holds a CommandWord m_command, a std::thread m_download and an atomic m_downloadEnded. StartThread sets these by hand and builds a lambda that runs CMediaDownloadPipeline and then flips the flag and calls the observer. Stop writes m_command and joins. DownloadSubstreams does much the same with its own CWorker struct, a shared done flag and manual m_workerCount accounting. I want to move this into thread objects that carry their command, their ended state and their wait. CTaskThreads will then own a unique_ptr to a download thread object, and the header needs that object's header plus <memory>.

I will add JoinDownload, DownloadRunning and StopDownload. JoinDownload moves the pointer out under m_lock and waits outside it, so waiting never holds the lock. StopDownload sets the command only if the thread has not ended. StopAll follows the same steps. In StartThread, if Start fails I reset the pointer and return -1. Tests should pin down that a second start while the thread is running returns 1, that stop ends a running download, and that joining an ended or absent thread is a harmless no-op.